Setting a background colour on the appearance proxy for collection views does nothing today: newly created collection views ignore it. New collection views should pick up the proxied background, while table views and collection views created before the setting stay unaffected.

The appearance proxy, UI::Appearance<UI::CollectionView>::proxy(), can already record a setter call such as setBackgroundColor with a colour. A fresh UI::CollectionView::create() probably never replays that recording, though. If so, the colour has no effect. The fix is to apply the proxy's recorded values when a collection view is constructed. It must be keyed on the exact class. UI::TableView is a separate class, and a table view must not take the collection view's colour. Matching by inheritance or through a shared base proxy would leak the value across, so the lookup needs checking against the class hierarchy.

Instances that already exist, like the fixture's grid, must keep the colour they have. Applying at creation time, not pushing changes to live views, gives that for free. The test sets a light grey, here white 240/255, and checks three things: a new collection view reports it, a new table view does not, and grid does not. The recorded setter takes a std::optional<CG::Color>, so the replay has to pass that type through. The proxy state probably persists across tests, which may need a reset or a look.